The spectrogram's colour legend is captioned "dBFS", but the colours now show power spectral density, not plain level. A reader cannot tell what the scale means. It should read "dBFS/Hz", matching the readout and tooltips. The legend must be wide enough that the longer caption is not clipped at the top of the narrow strip.

Right now the legend's constructor fixes its width from the bar's left offset, the bar width, a gap, and the advance of "-250", plus 4 pixels of margin. That fits the old four-letter "dBFS" caption. paintEvent then draws that caption centred in a full-width rectangle one text line high. Elsewhere the spectrogram now reports density. The readout ends in " dBFS/Hz", and the spin-box tooltip says dB of full scale squared per Hz. So this caption is the one place that still says plain dBFS. "dBFS/Hz" is wider. With some fonts it may be wider than the bar-plus-label column, and then centring would clip it on both sides.

I'll put the caption text in one local helper in the anonymous namespace, with a comment on what it means. The constructor and paintEvent both use it, so the width and the drawn text cannot drift apart. The width becomes the larger of the label column and the caption's advance, plus the same 4. I keep the bar geometry as it is. A test could check that the legend's fixed width is at least the caption's horizontalAdvance in the widget font.